The ssh line tests start their own sshd, with throwaway keys, a free loopback port and a generated config. All of that machinery lives inside that one fixture, so no other test can run a real sshd without copying about a hundred lines of socket, key and process handling. We now want other tests to run a real sshd as well, for example to check a configuration against a live daemon. Starting, reaching and stopping a test sshd should be something any test can do in a few lines. The ssh line tests should keep behaving exactly as they do now.

Today the SshLines fixture does everything itself. It checks that /usr/sbin/sshd exists and makes a temporary directory under /tmp. It runs ssh-keygen for a host key and a caller key, copies the caller's public key into authorized_keys, and creates /run/sshd for privilege separation. It picks a port with FreePort, writes an sshd_config and forks sshd with -D and -E. Then it waits until Listening reports the port up. TearDown sends SIGTERM, reaps the process and removes the directory. Call builds the full ssh argv by hand from the port and the key path. Nothing about the daemon is specific to BBS lines except the ForceCommand and a few auth settings, yet it cannot be reused.

I want to move the daemon into a small reusable object in the tests' support directory, held as a member, much like the README block reader that is also becoming a shared helper. It needs three operations. Start takes the test-specific config text and returns a bool, so the fixture can ASSERT_TRUE on it and stream the log on failure. Log returns sshd's log file. Client takes a user name and extra ssh options and returns the argv for an ssh call to this daemon. I prefer a plain member object over a second fixture base class. The fixture already derives from CallerTest, and a member composes with any fixture without multiple inheritance.

The split of config matters. The helper owns everything that is about running a private daemon: Port, ListenAddress 127.0.0.1, HostKey, AuthorizedKeysFile, PidFile none, PrintMotd no and PrintLastLog no. The caller passes only policy: UsePAM no, StrictModes no, PermitRootLogin prohibit-password, no password or keyboard-interactive auth, AcceptEnv LANG LC_*, and the ForceCommand pointing kvline at the board root. Likewise Client owns -tt, -e none, -F /dev/null, the port, the identity file, the host-key checking and LogLevel options and the user@127.0.0.1 target. SshLines appends only SendEnv=LANG. The root check stays in the fixture's SetUp as a GTEST_SKIP, since whether a test needs root is its own call.

Cleanup moves into the object's destructor: kill, waitpid, remove the directory. This changes the order slightly. Before, sshd died before CallerTest::TearDown. Now it dies when the fixture is destroyed, after TearDown. calls_ is still cleared first, so no ssh session is alive when the board goes down, and a sshd with no open sessions only listens. The destructor must cope with Start never having been called or having failed part way. That happens on the non-root skip path, so it should skip the kill when no process exists and the removal when no directory exists.

The socket includes, the sshd path constant and the FreePort and Listening helpers leave this file with the code that uses them. SshdLog stays as a thin forward to the helper's Log so the existing assertion messages need no edits. The port_, dir_ and pid members collapse into the single sshd_ member.

For tests, the existing SshLines cases are the regression check. They should pass unchanged, still see LANG arrive through SendEnv, and still find their entries in online.ctl and bbsline.ctl. Run as non-root, they should still skip cleanly without leaving a temporary directory or a stray sshd behind. A failed Start should still print the sshd log in the assertion message.